When the program sits idle on a still screen, the input loop still wakes the platform on every timer tick, roughly every 55 ms, whether or not anything needs doing. We want an idle wait to last until the next moment something on screen is due to change, such as the clock's minute or a cursor blink, or until input arrives. A still screen should cost no periodic wake-ups at all.

Today IN_GetEvent answers the first empty poll within a tick at once. From the second empty poll on it calls PL_Wait(now + 1), so every idle loop wakes once per tick even when nothing will change. The cause is that the input layer has no idea when anything is next due. I'll let callers register a wake tick with IN_WakeBy. It keeps the earliest request. Comparing with a signed difference keeps this right across wraparound. The sleep then runs until that tick, or with no deadline at all when nobody asked. The request is consumed by each sleep, so every loop has to ask again each time round. A request for now or the past still sleeps one tick, so a late request never spins.

The callers need updating. SD_WaitTicks asks for its end tick, and the edit control's blink idle asks for the next toggle. The status clock probably asks for its next minute. The tests should pin down the wait length for no request, a single request, the earliest of several, and ticks that are due now or past.